Every section item carries its own stored paint height and character count, though most items only copy their flow height or hold zero characters. This wastes memory per item and lets the copies drift apart. Only blocks, tables and texts holding objects should keep their own values.

Today TSectionBase holds both PaintHeight and CharCount as plain fields, and every Layout writes the paint height. TSectionBase and THorzLine just mirror FlowHeight. TSection writes CharCount as Len() and reads it back to advance Curs. Only floats, which make a text or block paint below its flow, ever make the two heights differ. I am turning both into virtual accessors on the base, where the paint height defaults to FlowHeight and the count to 0. TSection overrides the count with Len() and the height with the value kept in its TSectionObjects, falling back to FlowHeight when it has no objects. Blocks keep FPaintHeight and FCharCount. I am putting the table's count in FCharCount too, so ThtmlTable probably inherits those fields from TBlock.

In ThtmlTable::Layout I therefore write FCharCount and stop assigning a paint height. The default already matches, since the table set both heights to the same value. One thing still needs a look: a table with a nonzero FPaintHeight inherited from the block must not return a stale paint height. The dump output of TopY, the two heights, FirstChar, the count and the bottoms should stay identical, so the existing dump tests pin this down.